Suspending a thread works from a native that a script calls directly in the thread's own loop, but everywhere else it misbehaves. A native reached through a metamethod, a nested loop or an API call can still leave the VM marked suspended, or fail only after the native has already acted. A suspend in a tail call resumes at the wrong place instead of returning the wakeup value. Generators in a dropped suspended thread stay marked as running. An error during wakeup wipes the thread's function. Suspend should be refused with a clear error wherever it cannot work, and these cases should behave correctly.

Today sq_suspendvm returns SQ_SUSPEND_FLAG unconditionally, and callNative reports a suspend whenever the native's return equals that flag. There are two consumers. In callValue, which serves API calls and calls the VM makes from outside its loop, a suspend sets vmState to suspended and returns false, so a thread can end up suspended with no interpreter loop able to resume it. In the call opcode inside execute, a suspend is refused only afterwards, when executeDepth is not 1 or there are no frames. That is too late and too loose. The native has already done its work before the refusal. A nested execute that happens to run at depth 1, such as a metamethod or another entry not owned by the thread's outermost loop, passes the check.

The root problem is that nothing records which loop and which native frame may actually suspend the thread. I will keep two fields. suspendableEntry holds the entry frame of the outermost loop, set through a small RAII guard. apiCall sets it when executeDepth is 0 and the callee is a script closure, and wakeup sets it to 0. suspendableFrame is the index of the native frame that loop itself called. callNative gains a maySuspend argument and sets suspendableFrame for the duration of the native call, restoring it on both the normal path and the exception path. sq_suspendvm then checks that the VM is not already suspended, raising "cannot suspend an already suspended vm" otherwise, and that the top frame is that frame, raising "cannot suspend through native calls/metamethods" otherwise. The error comes from the native's own call, so the script sees an ordinary error at the right point. A native that returns the flag without calling sq_suspendvm, when it is not allowed to suspend, is converted to the same error. With this in place, callValue never sees a suspend and can simply call the native. The opcode's late check becomes the condition entryFrame == suspendableEntry && executeDepth == 1.

Tail calls need their own handling. Saving the wakeup value into register c and resuming after OP_TAILCALL is wrong, because a tail call's result is the frame's result. I will store the value in the callee register a, and have wakeup set returnOnResume when the top frame is a script frame whose previous instruction is OP_TAILCALL. When execute starts, it moves that register into tmp and jumps to the return path. If wakeup was asked to throw, the flag stays false. The catch path in wakeup clears it too, so an error raised before the loop runs cannot leave a return pending.

In that same catch path, the stack is currently cleared from 0. That also destroys what lies below frame 0's base, which is probably the thread's function and its receiver. I will clear only from frames[0].base, captured before the call.

A thread released or collected while suspended never returns to the generators its frames run, so those generators stay marked as running forever. I will add endGeneratorsRunning to mark them Dead, and call it from the destructor and from clearRefs, which lives in another file.

Tests should check the following. Suspending from a native reached through a metamethod or a nested call raises the new message and leaves the VM running. Suspending from the main loop still works. A suspend inside a tail call resumes by returning the wakeup value. A second suspend while already suspended is rejected. A generator in a dropped suspended thread is dead afterwards. A wakeup that errors leaves the thread's function in place. The shared run and lastError helpers move into a common test header so these tests can use them.